Converting a UCS-2 stream to CCSID 4930 gives different output depending on where the input is split into pieces when it holds lone high surrogates. The output must be the same however the stream is split, and must match converting the whole input at once, in every conversion mode.

The encode step in the Unicode-to-page converter passes the stream's `last` flag straight through to `clEncoder.encode`. On a piece that is not the last one, the encoder probably treats a high surrogate at the end of the units as possibly incomplete and leaves it unconsumed. Then `consumed < count` and we take the fault path, as if the page lacked that character. Yet the stream layer already holds back a trailing high surrogate that may pair with the next piece. So the units that reach `encode` always end with a whole character, and a high surrogate left at their end is really alone. I pass `true` so the encoder handles it the same way it does for whole input. I add a comment saying why. The alternative is to track the pending surrogate inside the step as well. That would repeat the stream's own holding back, and the two could drift apart.

The test should use little-endian UCS-2 with two high surrogates, 0xD870 and 0xD8D8, each unpaired, followed by U+3000. That covers a high surrogate followed by another high surrogate, and a lone one right before a normal character. `expectSplitsEqualWhole` with CCSID_UCS2 to 4930 pins down that every split point matches the whole conversion in each mode the loop covers.